With full invariant checking switched off, the debug-build invariant check still walks the whole blob tree from the root and runs most of the per-object checks on every node. Editing one field in a deep or wide tree therefore costs time in proportion to the entire tree. That slows debug runs and the fuzzer, which now also exercises children stored compressed or encrypted inside their parents and a serialization in the middle of edits. The shallow check should cover only the object being worked on and its ancestors, with the full check unchanged. Field displacement should also avoid needless work when the displaced record is the last one.

CheckClassInvariant finds the root, reads s_bFullInvariantCheck, and then visits every object in the tree, parents before children, whichever mode is set. In CheckInvariantOfThis, the shallow early return comes late. Before it, the code checks the link between a child and its parent's data pointer and size, counts attached children against m_uNumRegisteredChildren, and, for a plaintext image that is not in a preprocessed state, checks that the image holds its header. Only the index-versus-records comparison and the per-entry loop are skipped. So the "cheap" mode is neither local nor very cheap.

In shallow mode I want to collect the chain from this object up to the root and check it root first, keeping the same parent-before-child order the full walk uses. In CheckInvariantOfThis I want to move the shallow return to just after the parent linkage check. The linkage check is the part that matters for an object whose ancestors hold its bytes. The child count and the header-size check join the full-only set. I also considered keeping the whole-tree walk and just thinning the per-node checks, but that keeps the cost tied to tree size, which is the actual problem. The full mode keeps its current path.

In DisplaceField, when uRecordEnd equals uSize, the memmove moves nothing, and no index entry should sit after the record. So I can leave the offset-fixing loop straight away. I still need to read the rest of that loop body to confirm it does nothing per entry apart from shifting later offsets, or this early exit would skip needed updates.

The fuzzer should cover the affected states: the first child set to zlib, the last child set to AES, and a GetSerializedBlob call that leaves collapsed children behind before reload. Tests should show that shallow mode accepts valid edits on deep trees, that full mode still catches mismatched indices, and that growing or shrinking the last record keeps offsets correct.